A controller that answers late is read as soon as it is next due, while its late answers to earlier requests may still be on their way. Those answers can then be taken for the reply to the new read, and the values recorded are wrong. A late-answering controller should be read only once its line has gone quiet for long enough that its pending answers are in. If the line does not quiet down within the usual limit, that controller should be skipped for this cycle and reported as not answering, not read.

In readyForReading, only a controller for which sync_.SendsMore holds gets a quiet wait before it is read. One for which sync_.AnswersLate holds goes straight on to the sync check. waitUntilQuiet returns nothing, so the caller cannot tell whether the line actually fell quiet or whether the wait ran into its overall limit, or was cut short by pause. Nothing then stops a read from going out while late answers are still arriving.

I will make waitUntilQuiet return a bool. It returns true as soon as now is at least the last frame time plus the quiet span. It returns false when the overall limit is reached or pause reports a cut. Because the quiet check comes first, a key with no frame on record still counts as quiet at once. For a late answerer, the least quiet span rises from one answerTimeout_ to two, because its late answers come a time-out apart. One time-out of silence could fall between two of them. The upper clamp at kQuietWaitLimit time-outs stays as it is. In readyForReading, the wait now runs for either property. Only a failed wait while reading a late answerer leads to giveUp with ResultNoAnswer and the existing "отвечает с опозданием" text. A controller that only sends more keeps its old behaviour: it proceeds even if the wait times out. A cancelled wait also ends in that give-up for a late answerer, which I think is acceptable. The header comment needs the same update.

Tests should pin four cases. A late answerer whose line stays busy past the limit is not read and gets ResultNoAnswer. One that falls quiet is read only after at least two time-outs of silence. A late answerer with no frames on record is read without delay. A SendsMore-only controller still gets read when its wait runs out.